Printed produces the value that "%.3f" or "%.4f" shows, read back as a double, by formatting text and parsing it again for every value. It should get the same result by arithmetic instead, matching printf bit for bit, including exact halfway cases, negatives that round to zero, and very large magnitudes.

Today Printed writes the value with AppendFixed and reads the digits back with ReadDecimal. I plan to compute it directly. I take hi = value × scale, and I recover its rounding error lo with fma. Then I round to a whole number: lo only matters when hi lands exactly on a half, and a true tie goes to even. Dividing by scale gives the result. copysign keeps the "-0.000" case. Past 2^52 a half cannot be represented, so large values still go through the text path. The scale is only 1e3 or 1e4, so I still need to check that no caller passes another precision.

The existing EveryValueAsTheCsvLineReadsBack test has to hit exactly the cases the new logic decides. Odd sixteenths are exact ties at 3 places and odd thirty-seconds at 4. I add them across a range of k, and also shifted by 1e6 and 12345 so ties occur at larger magnitudes. Each tie's nextafter neighbours above and below check that lo picks the correct side. I also add magnitudes that land on both sides of the 2^52 cutoff once scaled, plus a negative one near it, so both paths get compared against the printed line.